The display manager tests are noisier than they need to be. The fixture builds its desktop description field by field before handing it to the backend. The letterbox test checks scaling and bars in separate assertions and spells the display rectangle as an arithmetic expression, with a message that only repeats the numbers. I want these tests shorter and easier to read while checking exactly the same behaviour. That way a reader can see the desktop layout and the expected rectangles at a glance, in the same style as the neighbouring test files.

Right now the DisplayManagerTest constructor declares a host::DesktopInfo, assigns width 1920, height 1080, bitsPerPixel 32 and the two monitors one line at a time, and then passes it to backend_.SetDesktop. The values never change after that, so I can pass a designated-initializer aggregate straight into SetDesktop. The monitor pairs stay the same: {0,0,1920,1080} with work area {0,0,1920,1040}, and {1920,0,4480,1440} with work area {1920,0,4480,1400}. For this to compile, DesktopInfo has to be an aggregate with its fields declared in the order width, height, bitsPerPixel, monitors, because designated initializers must follow declaration order. The MonitorPlacementTest fixture builds the same desktop, so I apply the same shape there to keep the two fixtures matching.

In ADisplayOfAnotherShapeGetsTheCanvasCentredBetweenBars, the canvas is 640×480 and the display is 1280×1024. The canvas scales to 1280×960 and is centred, which leaves 32-pixel bars above and below. The rectangle is written as 32 + 960, which is just 992. Its trailing message "x 0, y 32, 1280 x 960" only restates the literal, so it adds nothing and can go. IsScaled and HasBars can be joined into one EXPECT_TRUE. I accept the cost: if it fails, the output won't say which of the two was false. For a case where both must hold, that is good enough. I also drop the blank line between the 1280×1024 check and the 1920×1080 one.

The expectations themselves must not move. The display rect stays {0,32,1280,992}, the bars stay {0,0,1280,32} and {0,992,1280,1024}, and the wider case keeps {240,0,1680,1080} with its right bar at {1680,0,1920,1080}. Whether the tests pass should not change at all.